Every topic in a mind map currently inherits the word-wrap element interface. That gives each node object a vtable pointer it only needs while a wrap is running, which happens when the user drags a wrap handle or a default wrap is applied. Maps can hold very many topics, so this per-topic memory cost should go away. Word wrapping must keep working exactly as it does now.

Today MindMapNode derives from both CompositeElement and WordWrappableElement. Its text, textSize, minTextSize, calcTextSize and applyWrappedText are overrides, and wordWrappingStarted passes `this` to MapLayouter::shared().wordWrapping. applyDefaultWrap also passes `*this`. The second polymorphic base costs every node an extra vptr, but only the wrap code ever uses the node through that interface. I'll drop the base and make those five members ordinary non-virtual ones. textSize and minTextSize can then become const, since they only read _textSize and _look->minSize. Instead, a small adapter in the node's source file implements WordWrappableElement by forwarding to a MindMapNode reference. For applyDefaultWrap, a stack adapter is enough because its lifetime covers the call. The drag case is harder: the wrap state returned by wordWrapping keeps a pointer to the element, so the adapter has to live as long as the state. I'll wrap both in a WordWrapping subclass that owns the adapter and the state together, and store that in decorations().wrapState.

One edge case: wordWrapping may return null. The old code stored whatever came back, so wrapState ended up null. To keep that behaviour I need to check the result and reset wrapState when nothing was made. I also need to check that no other caller relies on a MindMapNode being a WordWrappableElement. A test should pin down a few things. A drag wrap should still change the wrap width and the min/max limits. Applying the default wrap should still rewrite the text. A node whose wrap cannot be made should end with no wrap state.